Saving needs to be testable on a file system that cannot sync folders and answers fsyncdir with EINVAL. Such a save should end in "Done." once the file itself is synced. Today the test file system can only fail a call with an I/O error, so that case cannot be checked.

RecordingFileSystem mounts tests/fuse/recording_fs.py and fails the calls named in `failing` with an I/O error. It also knows "full", described today as allowing no file past 64 KiB. The save test runs "fsync" and "fsyncdir" and expects either "140 Input/output error" or, for fsyncdir on an in-place write, "Done.". A file system that does not support folder sync at all, and says so with EINVAL, should not be treated as a failed write. To test that, a failing entry needs to be able to name its error, as in "fsyncdir=EINVAL". Plain names keep meaning an I/O error. The Python side probably needs to parse this too; that still needs a look.

I am also making the "full" wording exact: the limit is on bytes written to a file, with holes not counted, not on its length. The save test becomes a table with separate outcomes for a replaced file and an in-place one. The EINVAL row expects "Done." in both cases.